When a terminal sends a sale without PRAXIS.ZLN and the same request is written again while the client is still processing the first one, the bridge should treat it as the same sale, even when the repeat's files carry a modification time a few seconds later. It must never forward that sale to the client a second time, and it must not leave the terminal waiting. Otherwise a customer can be charged twice, or the till can hang with no answer.

The Duplicados test already covers repeats of a sale. This case is narrower: a request with no PRAXIS.ZLN, the client slow to answer ("* normal 5000"), and the repeated CLICAB.ZLN stamped 15 seconds after the first (10:02:10, then 10:02:25). My guess is that the duplicate check leans on PRAXIS.ZLN or on the files' timestamps. Without that file, a newer mtime probably makes the repeat look like a fresh sale, so it is sent again. Or it falls into a state where it is neither sent nor answered. I still need to confirm which path the code takes. The fix should recognise the sale by its content, meaning the solicitud data that is the same across both writes, not by the exact modification time. That is sturdier than widening a time tolerance, which would only move the edge.

The test first removes leftover SERESP, PRAXIS and TIQUET files. It sends the request and lets two ticks pass, then checks that exactly one order reached the simulator (five in total). It rewrites the files with the later date and ticks eight times. Then it pins several things: STATUS.ZLN reads "P" while waiting, the order count stays at five, the terminal gets the response that matches the last order once it marks the request, and the UI holds exactly one message. The earlier scenarios in the test have to keep passing.